Each picture button keeps its interaction state (normal, disabled, rolled over, and so on) as a free-form string in a Qt dynamic property, and callers switch between that string and the PictureState enum at every step. The exam window, for example, has to turn PictureState::Disabled into a tag string before it can hide the skip button. This is loose, easy to get wrong, and nothing stops an invalid state. I want each button to carry its state as the typed PictureState, with the tick, click and focus logic working on that type directly, and no behaviour change.

Right now the PictureButton constructor seeds a "tag" dynamic property with an empty QString, and tag() and setTag() read and write that property. PictureButtons exposes pictureTag() and setPictureTag(), which pass the string along. The shared helpers PictureTick and PictureClickActs take that string. wantsPointer() compares the tag coming back from PictureTick with the current one to decide whether a button still needs ticks. The exam window builds a tag through PictureTag(PictureState::Disabled). So the enum exists, but the stored value is a string.

My plan is to store a PictureState on the button itself, with state() and setState() accessors. PictureButtons gets pictureState() and setPictureState() in place of the tag pair. wantsPointer(), clickByKey() and the mouse-release path in eventFilter() then pass the state straight to PictureTick and PictureClickActs and compare away.state with the current state. The setter will take the enum by value. I am keeping the property mechanism out of it. It gives no type checking, and anything that wants to inspect the state can call the accessor.

One edge case needs care. The empty string the constructor stores today must map to whatever the helpers treat as the starting state. The new member should default to that same enum value, which is probably the normal state, so that a fresh button behaves exactly as before. The header needs the new member and accessors, and the tag declarations must go. PictureTick, PictureClickActs, PictureStep's field (renamed to state), and RunPictureTimer, PressPicture and ReleasePicture probably all need their signatures switched from QString to PictureState. PictureTag may then have no remaining users and can likely be dropped, but I still need to check. The exam window's skip button just calls setState(PictureState::Disabled). I should also search for any style sheet or other code that reads the "tag" property by name.

Tests should pin down the following. A new button reports the initial state. A disabled button does not emit clicked() unless clickActsWhenDisabled_ is set. wantsPointer() returns true only while a button's state or image would still change, or it would still whoosh, with the pointer away. Keyboard clicks still press, release and emit for enabled buttons.